When a batch run fails on a unit, the JSON summary and the journal record only the stage and a human-readable error for that unit. A script that wants to react differently to a wrong password, an appliance that does not answer, a unit back on its old version, a failed flash or a missing firmware file has to match English message text, and that text can change. Each failed or refused unit should also carry a stable machine code, such as "bad-password", "no-answer", "version-mismatch", "flash-failed", "refused" or "bad-file". Batch should also be trusted to run many units side by side, with canaries still gating the rest.

Today a failed unit in the batch JSON looks like `{"line":3,"address":"192.168.1.51","result":"failed","stage":"login","error":"Invalid password"}`, and the journal's done event carries the same stage and error. The top-level result already has a stable `"code":"units-failed"` beside its message, so the per-unit entries are the odd ones out. Anyone automating a fleet upgrade must parse the error string to tell a wrong password from a dead link, and that is fragile. I want each unit entry, and its journal event, to carry a `code` next to `error` in the same way.

The code has to come from the unit's typed outcome, not from matching the message afterwards. Otherwise I would only move the string matching into the tool. The cases I must cover follow from the existing tests. A login rejected for its password is `bad-password`. A unit that never connects, with "Failed To Connect To Ostrel device", is `no-answer`, in both a real run and a dry run. A unit that reports its old version after restart is `version-mismatch`. A validation failure during the upgrade is `flash-failed`. A plan refused because there is no firmware file for its version is `refused`. A firmware file that cannot be opened, "Failed to open file '...'", is `bad-file`, in the dry run and presumably in the real run too. The field goes right after `error` in the JSON, so the exact-string tests can pin the ordering. The journal writer probably shares the unit serialisation, but I still need to check that it emits the same field.

The failure-journal test now checks the code as well as the stage and error, for both the summary and the journal. I am replacing its pair of strings with a small struct of stage, error and code, because a third structured-binding element would make it less clear. The exact-line tests for the Windows-log script, the dry run and the missing-file dry run get the new field in place. The restart-mismatch test compares the parsed unit object, so it gains the code there.

Two other tests change because batch now handles real side-by-side work. The canary test ran with `--parallel 1`, with a comment that units side by side on the one virtual clock fail there. I want it to run with `--parallel 5`, so that the canary gate is proven to hold under concurrency. With canary 2 and a failing second canary, only units 1 and 2 may ever be contacted. On resume, after validation is fixed, the remaining units go through. If the other three do not truly wait for the canaries, this test catches it. A test that only proves canaries work one at a time would not.

The thousand-wide test only ever had one appliance, so it showed that `--parallel 1000` is accepted and the file limit is raised. It did not show that anything ran side by side. I am giving it twenty appliances at 192.168.1.50 onward. It must report `"success":20,"failed":0,` and erase each appliance exactly once. The once-each map catches a unit that is handled twice or skipped under contention.

The edge cases I care about are dry-run refusals, which must carry the same code the real run would produce, and resumed runs. In those, units already done come from the journal, and I should check whether their recorded code survives the reload. I am not touching the top-level `units-failed` code or the exit codes, `EXIT_UNITS_FAILED`, `EXIT_HALTED` and `EXIT_DONE`, and the tests keep asserting them as before.